The still warm-up's completion can run after the camera object is gone. It checks a liveness flag and then writes the camera's warm flag, so a camera destroyed between the check and the write is touched after free. The warm-up completion must never reach a destroyed camera, and isStillWarm must still report correctly.

Today warmUpStill hands captureStillImageAsynchronously a lambda that captures both `this` and the shared `alive_` flag. On the completion thread it decodes the JPEG, checks `*alive`, and then assigns the member `stillWarm_`. That check and the write are two separate steps. The camera can be torn down on another thread between them, and the write then lands in freed memory. The lambda also keeps a raw `this` around for no other purpose. The only state the completion needs to change is the warm flag itself.

So I'll turn `stillWarm_` into a heap-held `std::shared_ptr<std::atomic<bool>>` and have the lambda capture a copy of it, with no `this` and no `alive`. The flag then lives as long as the pending still does, and the write needs no guard. Every other read and write has to dereference the pointer. That covers the reset to false in runningChanged and isStillWarm in the header, and any other use should get a quick look. A test should destroy the camera while a warm-up still is pending, then fire the completion and expect no crash. It should also check that isStillWarm turns true after a normal warm-up and goes back to false when a new stream starts.